Two parts of the results list's context menu misbehave. After 移除此项信息 removes a row, the row next to it can end up selected. A second remove then silently deletes that neighbour instead of warning that no number is chosen.

复制此号信息 checks whether the copy worked by reading the clipboard back. That check can be fooled: an empty clipboard, or text another program left there, can pass for a successful copy. The user then sees "已复制" for text that never reached the clipboard.

Both should fail visibly rather than act on, or report, the wrong thing.

The remove test today checks that the chosen row goes, that Panel2 reports the number as removed, that List1 drops to one entry, and that no dialog appears. It never checks what stays selected afterwards. After one removal I want a second ycxxx to find nothing selected. It should raise the warning, which the test answers with Ok, and leave ListView1 at two top-level items. The list's selection model probably moves to an adjacent item by default, so the removal path likely has to clear the current item and selection explicitly. I still need to look at how the handler decides what is selected, current item or selected items, so that I clear the right one.

The copy test sets the refuse flag on the fake clipboard and checks only one starting state. The failure check in the copy path probably just looks at whether the read-back text is empty, or compares it only loosely. It should require the read-back text to equal the block it tried to write; anything else counts as a failure. I will run the refused copy twice: once with the clipboard holding an empty string, and once holding another program's text. Before each run I turn refuse off so the starting text can be set, then turn it back on.

Both runs produce a message, so indexing the first message would pick up a stale one on the second pass. I will read the most recent message instead. Each pass must show no "已复制", the number 13800138000 in the text, the Exclamation icon, and Panel2 equal to the dialog text. I tag the first expectation with the held text so a failure names its case.